EPUB books that put pictures directly into their XHTML as data: URLs lose those pictures when imported. The same thing happens when a manifest item is not a readable picture and its fallback chain leads to one. The reader should show these embedded and fallback pictures like any other image in the book. This matters for books made by converters that inline small images, and for publications that rely on manifest fallbacks. Only pictures that end up in the converted text should be kept. A chapter cut into parts should not carry pictures that belong to another part.

Right now the cut conversion path, convertXhtmlCut, hands its arguments to convertOnce. convertOnce builds an XhtmlConvertState and collects paragraphs and anchor positions into the XhtmlConvertResult. Nothing in that path knows about pictures whose bytes come from somewhere other than an archive entry. That covers decoded data: URLs and entries reached through manifest fallbacks. The package reader is gaining a fallback map and the parser is gaining decodeDataUrl and pictureFormat. This file still has to thread the picture sources through, and it has to return the decoded pictures so the caller can store them.

I'm adding an optional const XhtmlPictureSources pointer to convertXhtmlCut and convertOnce. It defaults to nullptr in the header, so the other callers stay unchanged. The pointer is set on the state as s.pictures. It also has to be passed on in the recursive convertOnce call that re-parses repaired HTML after a strict XHTML failure. Otherwise a non-conforming chapter would silently lose its sources. I use a pointer and not a copy because the sources are shared, read-only book data.

At the end of a successful conversion I copy embedded pictures into result.embeddedPictures. I don't move the whole s.embeddedPictures map. I walk the final paragraphs and keep only entries whose imageId belongs to a Paragraph::Image paragraph that is still there. A cut, or the start and end anchors, can drop paragraphs after their picture was decoded, and storing those would leave orphan files in the book's image folder. Paragraphs that are not images, or that name no embedded picture, are skipped. The error path returns before this step, so it carries no pictures.

Tests should cover three things. A data: PNG inside a kept cut part should show up in embeddedPictures keyed by its imageId. A picture in a dropped part should be absent. The repaired-HTML retry should still see the picture sources.